The refused-HTTPS-load test is meant to prove that neither the status badge nor the site information panel gives a failed load the secure treatment. Today it only checks the badge type. The site information panel is never checked, so it could regress to secure-looking wording after a refused connection without any test failing. The test should also assert what the panel's state label says.

For each refused address, the test loops, gets the SSL status, expects `IsSecureConnection()` to be false, and checks that `StatusWidget::badgeType` is not `Secure`. Nothing here covers `DomainInfoWidget`, even though the header comment promises it. So I will build a `DomainInfoWidget` in the same loop, feed it through `LoadData` with the host from `QUrl(address).host()` and the same `ssl` object, and read the label named `label_domain_state`. The second argument to `LoadData` is passed as true. I still need to confirm what that flag means and that the object name matches the widget's layout. If the name is wrong, `findChild` returns null and the test crashes rather than failing cleanly.

The label text depends on the language, so I set the `Translator` singleton to "en-US` before the loop. I compare against `Translate("DOMAIN_INFO_LABEL_DOMAIN_UNSAFE_STATE")` rather than a literal English string, so the check survives wording changes. The check pins one thing: for a load where the SSL status says the connection is not secure, the panel shows the unsafe-state text. The new includes for the widget, translator, `QLabel` and `QUrl` follow from this, and the build target probably needs to link the panora widget sources.